The tally tests have grown to overlap: several rows and test functions check the same behaviour twice, in the grid text reader and in the file, table and window tests alike. This makes the suites slower to read and more work to keep up to date whenever the format or the tally rules change. Trim the duplicated cases so that each behaviour is still pinned down once, and the remaining cases stay easy to follow.

In the grid reader tests, readsVariantsOfTheText_data has a "plain" row built with lines() that gives the same two-cell result, {"a", "b"}, as the "LF only" row and the row without a final line end. The other lines()-built rows, "empty cells" and "utf-8 name", already go through that same CRLF path, so "plain" adds little. "blanks kept in cells" and "no cells" test narrower points. I think those are acceptable to drop, but I should check that cell-blank preservation and a zero-sized grid are still reached somewhere, probably through the save and load cycle in the file tests. In refusesBrokenText_data, "empty" and "row count missing" both come down to a count the reader cannot get. "word for a count" and "signed count" still cover bad counts, and "fewer cell lines" still covers text that ends too early, so the refusal paths stay covered.

I am folding cases together rather than adding new scaffolding. The other suites follow the same approach. Case-insensitive matching and counting an opponent only once per game become extra data rows in countsAGame. Best-score handling moves into countsGamesAndKeepsThemAcrossRestarts. replacesTheFileWithoutLeftovers now checks that load() returns sampleTally() instead of checking that the bytes changed, which also covers the round trip.

The rows that remain must still pin the key behaviour. Both line-end styles must be accepted. Text after a count must be skipped. Empty cells must survive. UTF-8 and single-byte names must decode to the same string. Every broken-text row must still be refused.